MoveCacheWindow empties the line cache in three places: when opening the shown file fails, when the file is found written over during the read, and when the read throws. Each place repeats the same four assignments, so they can drift apart. I want one place that leaves the cache holding no line, so the next request reads the file again.

In MoveCacheWindow, three paths copy the same four steps. They set m_nCacheFirst to 1 and m_nCacheLast to 0, which makes the window an empty range. They then call m_lineCache.RemoveAll() and m_lineExtents.clear(). Two of these paths sit in catch blocks that rethrow. The third runs when IsShownFileIntact() fails after the lines are read. The intent is always "hold no line", but nothing names it. If someone adds a member to the cache later and updates only one copy, the empty state would differ by path. I'll make this a private member, EmptyCacheWindow, declared next to MoveCacheWindow in the class, with a comment saying the next request reads the file again.

Behaviour must stay the same. It is the same four statements in the same order, and the catch blocks still rethrow after emptying. The helper only assigns integers and clears containers. Whether RemoveAll or clear can throw inside a catch is the same question as before. Other places in the class that may reset the cache by hand still need a look, to see if they should call the helper too. A test should pin down that after a failed open, a failed read, or a file changed in place, a line request reads the file again rather than serving stale lines.